The service dialog's header does extra work when it opens. The "Geral" tab's many controls get laid out more than once while the screen is built, which wastes time and can cause visible churn. The tab should look and behave the same but be laid out only once, when the screen is shown.

In buildHeaderControls the "Geral" page is created as a child of tabHeader. It is filled with a grid of labels and edits, the last being row 6 with "Data Retenção", then given a row stretch on row 8. Only after all of that is it added with addTab. Because it is the tab widget's first page, adding it makes it current and shows it straight away. A fully populated grid then gets laid out at that moment, and probably again when the whole screen is shown.

If I add the tab right after creating the page, before the QGridLayout is built, the page goes through that show-on-add step while still empty. Its controls are then laid out a single time when the screen appears. Only the order changes: the label "&Geral" stays the same and the page stays at index 0. The later tabs, starting with "SPED Pis/Cofins", are not current when added, so I leave them alone. I add a comment explaining the order so nobody moves the call back to the end. A test should check that "Geral" is still the first tab with its label, and that every control and its grid position is unchanged.